On the statistics tab, the "Оставить выделенные" and "Удалить выделенные" buttons give no hint of what they would do. A user who selects rows in the statistics table has to press a button, look at the combination count, and undo if the result is wrong. While rows are selected, each button should show how many combinations would remain if it were pressed. The number should be grouped the way the user's locale groups thousands, and it should stay current as the selection and the working list change. With nothing selected, the buttons should show their plain captions.

Today TStatPage builds the keep and remove buttons through AddButtons with fixed captions. The only thing that reacts to the table selection is a handler that, unless FShowing is set, passes FList->SelectedRows() to Ctx.Ws.StatTab().SetSelection. The buttons never learn about the selection, so their captions never change. The workspace can already work out what each choice would leave: the CLI dry run uses Ws.PreviewSelection(), which returns an optional TSelectionPreview with Keep and Remove. That is the number I want on the buttons.

I'll keep both captions in constants so the AddButtons call and the caption builder use the same text. After AddButtons runs I look the buttons up with findChild under the names "btnStatFilter_Include" and "btnStatFilter_Exclude" and store them as FInclude and FExclude. A small helper builds either the plain caption or the caption followed by " (N)", where N comes from QLocale().toString so it picks up the locale's group separator. A single ShowFilterCounts method asks for the preview and sets both captions. When the optional is empty, which I expect means there is no selection, both buttons fall back to plain text. If PreviewSelection throws, I catch std::exception and also show the plain captions. The command itself reports the failure when it runs, and a caption refresh should not put up an error.

The counts have to be refreshed at three points. The first is a selection change, and there I rewrite the handler so it returns early while FShowing is set and otherwise calls ShowFilterCounts after setting the selection. The second is the end of ShowTab, after FShowing is cleared, because a recalculated table starts with no selection and the captions must go back to plain. The third is any change to the working list, such as a keep or remove step, an undo, or loading a file. For that the page becomes a TWorkspaceObserver and overrides CombsChanged. It registers with Ctx.Ws.AddObserver at the end of the constructor, when the buttons exist, and unregisters in a new destructor. The header then needs the Workspace include, which moves out of the .cpp, plus a QPushButton forward declaration, the two new members and the observer base.

I could have recomputed the counts on a timer, or only when the buttons are enabled by command evaluation. Listening to the workspace is cleaner because it fires exactly when the list changes. I still need to check that CombsChanged is not called at a point where the selection on the statistics tab is stale. The selection survives a step, so after a keep the count for keep should equal the current total and the count for remove should be zero.

The remaining edge cases are a thousands separator on large counts, an empty selection, and a new calculation clearing the selection. I also need to make sure the FShowing guard stops the repopulation inside ShowTab from setting the captions from a selection that is only half built.

The test should select rows one at a time and check the exact keep and remove counts after each, built with QLocale so it does not depend on the locale the tests run under. It should run a keep and check that the counts are the current total and zero, then undo and check the counts come back. Finally it should clear the selection and run a recalculation, and after each the captions should be plain.